The night ends of the shipped story feel abrupt and partly broken. When the player finishes a night's work the save moves on at once, and the player has to shut the machine down by hand. Instead, each night should visibly wind down on the desktop first, then the machine should shut itself down, and only then should the save advance. A night shut down too early should restart at its own starting time, with a mail listing what is still open. The in-game date should also turn over when a night passes midnight.

The test ShippedNightsEndOnThePlayersActions currently sets each night's flags, runs 60 frames, and expects shell.windingDown to be true and the "session" game state to have already advanced. Then it calls shell.shutdownHandler(Shell::ShutDown) itself before powering on. So the test pins the behaviour I want to get rid of: the save moves on the moment the work is done, and the test has to end the night for the player. It never looks at the clock's date either, so a night that runs past 23:59 can leave the date on the 8th with nothing failing.

The shipped scripts are changing so that the wind-down happens in two stages. A short stretch after the last flag, the shell should be winding down but not yet sessionEnded, and the session should still be the old one. After more frames the machine ends the session by itself, a ShutdownScreen is on top, and the session value has moved on. The test asserts that order with frames(8) followed by frames(40). The manual shutdownHandler call goes, because that path now means "shut down too early". The last night's ending also gets 60 frames instead of 40, so that the longer wind-down fits.

Early shutdown is the new edge I most need to pin down. On the second pass through the loop, before the night's work is done, I set only saw_cam4 and move the clock to 23:40. Then I shut down and power on. The save must still say session "2", the date must be 1999-11-09, and the clock must be back at 22 with minute under 20, which matches the intended 22:15 restart. A mail "night2_open" must exist. Its body must name NIGHTWATCH, which is still open, and must not name muxview, since saw_cam4 already covers it. That mail is built from what remains, so checking both the presence and the absence keeps it honest. Night one's flags also gain read_handover, since reading the handover becomes part of the first night's work.

For the date, I set the clock to 23:59 at the start, run frames, and expect 1999-11-09 at hour 0. After each power-on I also check the date the next night starts on: 1999-11-09 for session 2 and 1999-11-10 for session 3. This is preferable to asserting on minutes elapsed, because it is what the player sees, and mail and forum posts now take their timestamps from the machine's date and clock.

Other files move with this. The script test needs mail to carry the machine's date and time. Forum replies are dated when they are posted. The terminal and HTML layout tests change for content the new nights use. I also expect the scripts' self-rescheduling timers to fire once per frame, which matters here because frames run in 0.25-second steps.